The randomized model test in BDatasetRowsDbTest, which mixes moves, bookmarks, row changes and refreshes, passes even if the random operations rarely or never actually insert, delete or refresh rows. A weak or broken picker could hollow out the test without anyone noticing. The test should also fail when the run does not really change rows under the dataset often enough.

The test runs 400 iterations. Each one picks an operation with Pick(0, 11) and checks the model against the dataset after every step, plus a buffer check every 25 steps and once at the end. Several branches exit early. Refresh, for example, does nothing when the model is not on a row (M.OnRow() is false), and the insert and delete cases probably have guards of their own. So the number of times rows really change depends on the random sequence and on those guards. Today nothing checks that, and the comparisons would pass trivially on a run that never mutates anything.

I'll keep three local counters, declared before the loop. Each is incremented only at the point where the operation has actually taken effect: after InsertBufferBookmark and the model update in the insert case, after the model fix-up in the delete case, and right after D->Refresh(). Counting at the pick would also count the early exits, which is the thing I want to catch. After the final CompareBuffer I'll assert lower bounds: at least 10 inserts, at least 10 deletes, and at least 5 refreshes. These bounds are loose compared with what 400 picks over twelve ops should give, so they should not fail by chance with the fixed seed. I use EXPECT rather than ASSERT, so all three shortfalls are reported together.